The startup check that asks whether saved data still matches the scenario reads Script.src straight from the program folder, at a fixed offset. The script is supposed to come through the game's data archives, so the check can disagree with what the game actually loads. The check should compare system.dat against the script identity the game really uses, and it should still fail when no script can be read.

Today script_check takes the save folder and the program folder. It reads four bytes at offset 2 of system.dat and compares them with four bytes at offset 4 of a loose Script.src. It passes when there is no system data yet. It fails when the script file is missing or system.dat is too short. That ties the check to a file layout the rest of the game does not go through. I want main to load the archive list first, then ask for the script identity through the data layer (read_script_identity). It then passes script_check a found flag and the 32-bit identity. That keeps the validation separate from how the script is located. I prefer this over teaching script_check to open archives itself.

The header comment and signature need to change. The unit test no longer needs a program folder. It feeds script_found and an identity built little-endian from 'A','B','C','D'. The cases must still pin down these points: absent system data passes even without a script, the same identity passes, different bytes fail, a missing script fails, and a three-byte system.dat fails. The end-to-end test should build its script through the shared test helpers. In the delete branch it should confirm that fresh system data carries the new identity at offset 2.